During a whole-bus I2C scan, a reply line that arrives cut across two serial batches is misread in two ways. If the next batch starts a new reply such as "-NG" or "-OK", that reply is glued onto the unfinished scan line. A refusal then counts as a found address, or a stray acknowledgement adds an address that was never reported. Also, a scan line that never ends is held back and grows without limit. A new reply line should end the cut line, and an endless line should be judged as it stands.

Today receiveSerial joins the held-back line (scanHeldLine_) with the new batch and passes the result to cutUnfinishedLine, a helper in the anonymous namespace. That helper holds back the last "-I2C0" line unless the text ends in a line end or the line already holds an "OK" or "NG" result word. Two things go wrong. First, if the adapter sends "-I2C0 SCAN 0x1" and then "-NG\r\n" as separate batches, the joined text is one line that holds "NG" after its start. The refusal is read as that line's result instead of refusing the scan, and a "-OK" in the same place completes the cut address. Second, a line with no result word and no line end is held again and again, with no bound on its length.

For the first problem, I clear scanHeldLine_ before joining whenever the incoming batch starts with '-'. No scan line holds a '-' after its first character, so a batch starting with '-' must begin a reply line of its own. The held fragment then has no result word and is dropped unread. I considered teaching the cutter itself about a '-' at the join point. Doing it in receiveSerial is simpler, because only there is the batch boundary known.

For the second problem, I move the cutter into replyGrammar as cutUnfinishedScanLine, exposing scanCut with it, so it can be tested on its own. There I stop holding a line once the text from its marker onward is longer than 1024 characters, which is far beyond any real scan line. Such a line is judged as it stands. The partial-marker case (text ending in "-I2" and similar) still holds back only those few characters. The call site just switches to the replyGrammar names.

Tests should cover the cutter's cases: an unfinished address is held, a partial marker is held, "OK" or lower-case "ng" are judged, a line end is judged, and an endless line is not held. In every case, judged plus held must equal the input. At the adapter level, a cut line followed by "-NG" should refuse the scan, and one followed by "-OK" should add no address. The scan-list tests for addresses reported repeatedly or in mixed case, and for a list that stays bounded, probably depend on list handling outside this function, which still needs a look.